When a long text (more than a thousand characters) goes into the main window's output box, the box does not always end up as a single SetWindowTextW would leave it. If the text holds a NUL, the part after it should be dropped, but pieces after the NUL still get appended. Filling the box also scrolls and repaints it piece by piece, which flickers. I want the box to hold exactly what one SetWindowTextW would give, with no visible piecewise filling. A box that is hidden on the login screen must stay hidden.

Today setOutput calls SetWindowTextW directly only when the whole std::wstring is at most kOutputPiece long. Otherwise it raises EM_LIMITTEXT to text.size(), sets the first piece from pieceEnd, then appends the rest with EM_SETSEL and EM_REPLACESEL. Each piece goes through c_str(), so a NUL only cuts its own piece. Later pieces are still appended, while SetWindowTextW stops at the first NUL. The length test is also wrong: a 5000-character string with a NUL at position 100 should take the short path, but it takes the piecewise one. Nothing holds back painting either, so the control redraws and scrolls after every EM_REPLACESEL.

My plan is to work on the text up to its first NUL and use that length both for the short-path test and for the limit. pieceEnd will take a std::wstring_view so it can cut that prefix without copying. Each piece still becomes a std::wstring before it is passed as a C string. To stop the piecewise painting, I wrap the appends in WM_SETREDRAW FALSE/TRUE and then call RedrawWindow. The catch is that WM_SETREDRAW TRUE sets WS_VISIBLE, which would show the box on the login screen. So I read WS_VISIBLE from the style first and only toggle redraw when the box is already visible. A hidden box paints nothing, so skipping it there costs nothing. Hiding the window around the work is the other option, but it would still flicker and would change the visibility state.

The test should compare the box with a hidden reference EDIT control that has the same style and a large limit, filled by one SetWindowTextW. It should cover a NUL inside and beyond the first piece, sizes just under and over the piece length, CRLF and surrogate pairs at piece boundaries, and both the hidden and signed-in states. It should also check that the box's visibility matches the sign-in state.